Every pass of the event loop currently walks all peers to flush their datagram channels and to work out the next UDP wait. It does this even when most channels have nothing queued and are not probing. With many idle peers, that per-pass cost grows for no benefit. Only channels that actually have work should be visited.

Right now flush_udp loops over every entry in peers_, skipping those without a channel or that are dead, and calls flush on the rest. udp_wait_ms does the same scan to find the smallest msecs_until_due. My plan is to keep a vector of raw Endpoint pointers with work to do, plus a udp_listed flag on Endpoint so each peer appears once. A peer gets listed when pack_message queues a datagram on its channel and when take_udp_offer sets the remote address, so it probes. After flushing, a peer stays on the list only while it is dead or its msecs_until_due is non-negative.

The raw pointers are the tricky part. Dead peers stay listed, and reap_dead erases them before the Endpoint is freed. A flag is cheaper than searching the vector on every queue. Tests should check that an idle peer drops off the list, that a reaped peer leaves no stale pointer, and that probing continues until it settles.